Tables created under a lowercase name like "rec" are expected to end up on disk in lowercase, as "rec.dbf", and their companion files (tag list, memo) should follow the case of the table's extension. Tests and tools that build uppercase paths such as "PEER.DBF" no longer match what is actually written, so they need to follow.

The peer-reader test opens the table with an external Python dbf reader, and it passes platform::ResolvePath(dir + "PEER.DBF"). That call was needed because the table used to be on disk in uppercase, or at least in some case other than the one the test asked for. Now the table's on-disk name is expected to keep the lowercase of its base name, so I can pass dir + "peer.dbf" directly and drop the include of platform/paths.h. A direct path is better than still resolving. If the file came out under the wrong case, the Python reader would fail, and that makes the test pin the exact on-disk name as well as the contents.

The other tests need the same update. Fixtures that build path_ as "REC.DBF", "SHARED.DBF", "LOCKS.DBF", "WORDS.DBF" and so on switch to lowercase. The same goes for the checks on error text and QM_INFO_PATH ("missing.dbf", "info.dbf") and for the memo file ("pz.dbt"). The tag-list helpers in the dictionary and sound builders, and in qm's TagListPath, also need to take the case of the table's extension. An existing list in the other case should still be found.